Several places that read or write a song's beat metadata each carry their own small helper, or their own manual calls, to free the arrays of a Points envelope record. The previewer, the beats reader, the beat mapper's save and the batch convert all do this. The save and convert code also each repeat the MP3 frame-table lookup and the by-extension merge/strip of side files. Each copy is a chance to leak or double-free an envelope, or to drift apart. I want one shared way to own an envelope and one shared way to do each of these two steps, with the previewer still taking the envelope for its map.

Today the previewer declares an anonymous-namespace PointsGuard that wraps a PointsRecord and calls release() in its destructor. It hands &points.points to SampleDisk::open as the read target, checks samplesPerLevel and levelCount, and then passes levels to beatMap->setEnvelope. Before the guard is destroyed, it nulls levels and zeroes levelCount. Other code does the same job in other ways: the reader has PointsArrays, save() has a by-reference PointsRelease, and convertFile calls envelope.release() by hand on two paths. I am adding one non-copyable owner next to PointsRecord in its header. It holds the record, frees it on destruction unless its pointers have been nulled, and can be built from a record that pointsRecord returns. Deleting copy matters here, because a copy would free the same arrays twice.

In the previewer this only changes the type and the member name, points.record. The hand-over to the map must still null levels and zero levelCount, or the owner will free arrays the map now holds. The early throws on missing beats or points still rely on the destructor to free whatever the read filled in.

The MP3 frame-table lookup and the merge/strip dispatch move into two static BeatMapperEdit helpers, so the walks file no longer needs SampleDiskMP3.h. There are two edge cases. save() used to check isWmaAvailable() before touching WMA files, and the walks Merge job used to send any non-WAV, non-MP3 file to the WMA merge. Both now go by extension alone, so I need to look at whether those callers still need their own checks. A test should pin down that an envelope the previewer rejects is freed, that one handed to the map is not freed, and that save and convert free the envelope on both the success path and the write-failure path.